The entry-dialogue fuzz target reads one input text per line. Getting through the count step and then typing every coefficient of a large system takes hundreds of lines. The fuzzer almost never builds an input like that, so the states after a whole system is entered and solved go nearly untested. That matters most for systems near the 100-equation limit and for values at the edges of the Real6 range. I want an input format where a few bytes can enter and solve a full system, and where input texts can contain any byte, newline included. The dialogue's invariants must still be checked after every step.

Today the target takes the separator byte, splits the rest at '\n', and passes each piece to Session::Type. Session::Finish runs at the end. Every step gets its invariants checked, which is good. But the depth the fuzzer can reach is set by how many lines it is willing to write. A system of n equations needs a count and then every coefficient and right-hand side, so a large system is far beyond what random mutation keeps intact. A text containing a newline can never be typed at all.

I will replace the line split with records. A byte below 0x80 is a length L followed by L bytes. 0x7F is the escape for a 16-bit little-endian length, so long texts are still possible. A byte of 0x80 or above starts a fill: k+1 value codes that get typed round after round. The low nibble of a code picks one of fifteen fixed texts, or, if it is 15, a number built from the next two bytes. The high nibble repeats the code 1..16 times. The fixed texts cover zero, small integers, fractions with the separator, and values just inside and just past the Real6 range (1e-39, 1e39, 1.7e38, -1e38). They also include a non-number "x" and a blank text. Writing "S" in these texts and replacing it with the chosen separator keeps them valid under every separator.

A fill has to know when to stop. For that I need to see the dialogue's state, so Session gets a Tag() accessor that returns dialogue_.Tag. Nonzero probably means a system is being entered, and zero means the dialogue is back at the count. Fill starts "entering" if Tag is already nonzero. Otherwise the first code that moves Tag off zero, meaning the first accepted count, starts a system. Once entering, a return to zero means the system was solved, found undefined, or overflowed, and the fill ends. A second guard ends the fill when a whole round leaves Tag where it began. This is what stops codes that are all rejected from looping forever. I should still confirm that no sequence of accepted texts can cycle Tag back to its round-start value in a way that never reaches zero. As far as I can tell, progress through the entry is monotone.

A naive repetition would make every row of a long system identical or periodic. The matrix would then have low rank and almost always end as "undefined", never reaching the solve path. So a number code's mantissa grows by one each round. The exponent comes from scale / 3 and the decimal digit from scale & 7, which spreads exponents over roughly ±42 and reaches past Real6 on both sides. This fits the work moving Real6 store and load onto Extended: overflow on store and flush-to-zero on store are exactly what these values hit.

Truncated records must never read past the end. Each record takes whatever bytes remain, clamping the length with min and treating missing lo/hi or mantissa/scale bytes as zero. A fill whose codes are all missing does nothing. Zero-length texts stay expressible, so confirming an empty entry is still reachable. The two-table Session stays in a static optional, and Finish still runs once per input.

The existing corpus and any seeds are line-based and will need rewriting in the new format, probably with a seed that fills a 100-equation system from a few bytes. To pin the format down, I would check that a short fill record after a count drives the dialogue back to Tag zero with the system solved. I would also check that all-rejected codes end after one round, and that every kind of truncated record returns cleanly.